The test names in our gtest suites are written in CamelCase, for example TheNewProcessServesThePortAndTheOldOneGoesWithoutInterruptingIt. Long, sentence-like names like these are hard to read in test output and in filters. The rest of the code appears to use snake_case, so the tests also look out of place beside it. The test names in every suite should be written in lower snake_case so they read as sentences, and each test should keep the same meaning and behaviour. Suite names stay as they are.

Every test in this file is under the Takeover suite, and each test name is a long CamelCase sentence. Examples are TheNewProcessStartsFromTheLiveConfigurationNotFromTheFile and AnotherProgramCannotHaveThePortsThisOneServes. The same style runs through the other suites: Verbosity, ReadHostOptions, StopSignal, OptionErrors, FlushToZero, ConsoleOutput, ReadPortOption, SplitKeyValue, the FakeEngine suites, HelpText and VersionLine. These names work as descriptions, but they are tiring to read in a failure report. I want each one written in lower snake_case, so that the_new_process_serves_the_port_and_the_old_one_goes_without_interrupting_it reads as the sentence it already is.

I only change the second argument of TEST. The suite names stay CamelCase because they are short nouns and already read fine. Only the test name reads as a sentence. Underscores inside test names are not ideal for gtest, because it joins suite and test with an underscore to build class names. In practice that is harmless as long as no name starts or ends with an underscore and none contains a doubled underscore. The converted names meet those rules. I keep every word in order and do not shorten or reword anything. For example, OtherStateFilesKeepTheirOwnConfiguration becomes other_state_files_keep_their_own_configuration. Single-letter words such as "a" and "c" become their own segments, as in a_signal_when… and c_library_diagnostic…. The bodies, comments, helpers and assertions stay unchanged, so what each test checks does not change.

I still need to check anything that selects tests by full name. That could be a --gtest_filter in the build files, a CI script, or a ctest registration that lists names explicitly. Any such reference would have to be updated at the same time. Suite-wide patterns such as Takeover.* keep working unchanged. No new test is needed. The proof is that the suites build, every test is still discovered under its new name, and the tests pass as before.